Several source files each carry their own private helper that strips leading and trailing spaces from a string, under names like TrimText, StripBlanks and Trimmed. These copies drift apart and clutter the code. The trimming should live in one shared place that every caller uses, with no change in behaviour.

In this file `TrimText` finds the first and last non-space characters and returns a new `std::string` of the span between them, or an empty string if there are none. Only spaces count, not tabs or newlines. `TableFile` is its one caller here: it trims the table name and adds ".dbf" when there is no extension. The other copies across the project do the same thing with small differences in style. I am replacing them all with a single `TrimBlanks` from the shared "platform/xbase/text.h" header. It has to trim only spaces, exactly like the local copies. If it also stripped tabs, a file name with a stray tab would now resolve to a different path.

`TrimBlanks` probably returns a `std::string_view` rather than a `std::string`. So in `TableFile` I build the owned `path` directly from its result before appending ".dbf". Other callers need the same explicit `std::string(...)` wrapping wherever they concatenate the result or store it. The returned view refers to memory the caller passes in, so the source string has to outlive any view that is kept.

A test should pin down three cases: a name padded on both sides resolves to the trimmed name with ".dbf" appended, an all-blank name gives ".dbf", and a name that already has an extension comes back unchanged apart from the trimming.